The emulated Mackie unit in the test rig can only be unplugged or plugged as a whole, so tests cannot simulate the unit losing just its input port while the output stays. Tests also cannot check whether the plug-in currently has the unit's input started and output open, or what the emulated unit rejected. These situations need coverage.

Today EmulatedUnit creates both stub devices together in AddDevices. Plug only acts when inputDevice is zero, and Unplug removes both devices. The device ids are plain uint32_t members. Send reads inputDevice several times with no lock, so a test that plugs on one thread while another thread sends would race on it. To let a test pull only the input, I split AddDevices into AddInputDevice and AddOutputDevice. UnplugInput removes and zeroes just the input. Plug then re-adds whichever side is missing, instead of being gated only on the input. RemoveDevices zeroes the two ids separately once they are atomics, even though chained assignment would still compile, since atomic assignment returns the stored value.

I make both ids std::atomic and copy the value once into a local in Send, InputOpen and OutputOpen, so each call works on a single consistent id. InputOpen and OutputOpen ask the stub through IsInputStarted and IsOutputOpen. Problems forwards to mcu::Unit under the existing mutex, the same way the other accessors do. Tests should check that after UnplugInput the output stays open and the input reads closed. They should also check that Plug restores only the input, and that Problems stays empty during normal use.